Stereo recordings are read by always keeping the second channel. When the transmission sits on the first channel and the second carries only mains hum or other noise, the receiver gets the wrong channel and decoding fails. Picking whichever channel is louder overall does not help either, because loud hum can outweigh a quieter tone. Callers need to be able to ask the WAV reader for the channel with the most energy in the watch tone's band. The existing second-channel behaviour stays available, and memory use stays bounded by the samples kept plus one read buffer, however large a data size the file claims.

Today `ReadWaveStream` sets `keep` to `bytesPerSample` for two-channel files and 0 otherwise, so stereo always yields the second channel. It seeks to `data.dataStart`. Mono 16-bit data on a little-endian host is read straight into the sample array. Everything else goes through a loop of 8192-frame batches that picks out the sample at offset `keep` in each frame, and the loop stops early when the file runs short. Whatever is not read is filled with zeros afterwards.

The channel has to be chosen before the sample array is filled, since only one channel is kept. I could decode both channels into memory and choose afterwards. That would double the footprint, though, and the resource-bounds test holds peak heap to the samples plus one 8192-frame buffer plus a little slack. So I make a separate first pass over the data instead. It feeds every frame to a `zendrik::ToneBandMeter` built from the channel count and the rate, then sets `keep` to `meter.Loudest() * bytesPerSample`. The second pass then works exactly as before with that offset. This costs a second read of the stream rather than a copy of the data. I still need to check that `Loudest()` only ever returns 0 or 1, because anything else would index past the frame.

Both passes need the same batched walk, so I pull it into a lambda, `forEachBatch(from, use)`. It clears the stream, seeks to `dataStart + from * frameSize`, and reads batches up to `framesToRead`. It hands each batch to `use` with its starting frame and count, stops on a short read, and returns how far it got. The per-sample conversion (8-bit offset by 128, otherwise `Le16`) goes into a small `sampleAt` helper so both passes agree. The meter takes floats, so I convert pairs 256 frames at a time into a 512-entry array on the stack, which adds nothing to the heap. The sample rate moves up front because the meter needs it, and `out.sampleRate` reuses it.

Because the seek moved into `forEachBatch`, the direct mono read can no longer rely on an earlier seek. It has to clear and seek to `dataStart` itself. The batched second pass starts from whatever the direct read reached, so a short direct read still resumes correctly. Mono files and the default mode never run the meter, so their output should be unchanged.

The new parameter needs a declaration in the header. It should probably default to the second channel so existing callers, such as `ReadCost` before it takes a channel, keep compiling and behaving as before. The fuzz harness's direct reference reader takes a `keep` argument so it can produce either channel for comparison. A file whose data ends early only gives the meter the frames actually present. A forged huge data size still only reads what exists, and with zero frames the meter must still return a valid channel.

Tests should pin down four things. First, in the resource-bounds test both modes stay under the same heap ceiling. Second, under fuzzing, the tone-chosen read always succeeds and equals one of the file's channels whole, with the same length and zero fill. Third, an audio-file test puts a loud 50 Hz hum on one channel and a quieter 3000 Hz tone on the other, in both orders, and expects the tone channel each time. Fourth, adding 16-bit WAV kinds to the per-format decode test shows that the exact reader still decodes byte-exactly.